The main window has a Scripting tab, but nothing lives in it: users can make the tab visible and find it empty. The script editor exists as its own frame and needs to sit inside that tab. There a user can type a script into the editor, press the execute button and read the script's output in the log pane. The editor should also follow the application's light/dark theme like the rest of the window, so its log pane is not stuck in the wrong colours when the theme changes. Without this, scripting cannot be reached from the main UI.

Today TMainForm::FormCreate builds the button-box, base and hardware frames and places them into their pages. It hooks the base frame to ThemeChanged through the guarded wrapper so the wheel picture is redrawn. It then runs SetupTooltip over the child widgets of those three frames. The "TabScripting" page is reachable through Page(), but no frame is ever put on it. TScriptEditForm in fScriptEditor.h has an ApplyTheme(int) method, yet nobody calls it from the main window.

I'll follow the same pattern as the other frames. I create a TScriptEditForm parented to the scripting page, add it to that page's layout, and keep a pointer in a new m_scriptEditor member with a forward declaration in the header. I connect ThemeChanged to it, with the frame as the context object, and wrap the call in guarded("ThemeChanged", ...) the way the base frame's handler is wrapped, so an exception there is handled like the others. I add it to the initializer list of frames that get SetupTooltip, since the pages do not see the main window's hint behaviour. This assumes the page already has a layout; I should check that in the form definition, because layout() returning null would crash at startup.

The test should pin down the behaviour end to end, not just that the widget exists. It finds the frame by its "ScriptEditForm" object name under the tab, makes the tab visible and current, and waits until btnExec is enabled, since the engine probably starts up asynchronously. It sets "print(6*7)" in the Editor, clicks execute, and waits for a line that is exactly "42" in LogMemo. Then it switches between ttLight and ttDark and checks that the pane's Base colour becomes white and black, which proves the ThemeChanged connection reaches ApplyTheme.